The widget classes still manage memory and GDI resources by hand. Clone hands back a raw pointer that the form has to delete itself. Device contexts and selected fonts are acquired and released manually, so an early return would leak them. Widget kinds are registered with bare numbers. The list view should behave exactly as before, but with ownership explicit, cleanup automatic, and kind numbers readable.

At the moment CFLRT_ListViewControl::Clone returns a raw `new` pointer. The form stores it in widgets_ and deletes it in its destructor. MeasureItem calls GetDC on parent_window_ and selects the font into it. It then reads the text metrics, restores the previous object, and calls ReleaseDC, all by hand. The font itself is already held in own_font, but the DC and the selection are not. Because the form side is moving to `std::unique_ptr<CFLRT_AbstractWidget>` for Clone, AdoptWidget and TakeWidgets, every widget's Clone override has to change signature at the same time, this one included. Otherwise its return type conflicts with the one it overrides.

For the DC I'm putting flrt::WindowDC and gdi::Selection in a small inner scope around GetTextMetricsA. The font is then deselected and the DC released before itemHeight is computed, in reverse order of acquisition, which matches the old sequence. The font must still outlive the selection; own_font is declared earlier, so it does. The registration uses FL_kind_list_view instead of 15. That constant has to equal 15 in fl_constants.h, or forms would map list views to the wrong prototype. The Form.hpp include no longer seems needed here; the file probably gets what it uses through Listbox.hpp or the widget header, which still needs a look. A test should check that Clone yields a distinct list view instance, that item heights are unchanged (tmHeight + 2), and that kind 15 still resolves to the list view.